Merging or deleting a lap from the drivers' times grid freezes the window. The correction runs on the lap writer's connection, and the window waits until the writer finishes, which can take a while if the database is busy. The window should stay responsive. The operator should still be told when a correction fails, and the grid should be shown again once the work is done. If the viewer is closed before the writer answers, a correction that succeeded must still reach the lanes.

Today `TempiPiloti::correggi` asks the operator, then calls `esegui_` with a lambda that captures `esito`, `motivo` and the chosen lap by reference. The `Esecutore` type returns a bool, so the call blocks until the writer has run the work. After that the method reports failure, calls `seguito_` with the correction, reloads the table and returns whether the file changed. The cause of the freeze is that blocking contract. I will change `Esecutore` so it takes the work plus a `poi` callback that receives whether the work was done and, if not, the error. A caller would probably wire this to the archive's `eseguiPoi`, and those callers need a look.

With the answer arriving later, nothing can live on the stack. The outcome goes into a shared `Esito`, and the `GiroScelto` is copied rather than read through `*g`. The callback copies `seguito_` and captures the address of the message object, so the failure message and the lanes update still work after the viewer is gone. The callback does capture `this`, but it only calls `caricatabella(testo_)` when a weak pointer to a new `vivo_` member has not expired. That member has to be added in the header, along with the revised comments on `correggi` and `Esecutore`.

`Esito::fatto` starts at -1 and `correggi` returns `fatto != 0`, so the return is true while the work is pending. If an executor answers synchronously, the return is the real outcome. Tests should cover several cases with a fake executor that holds `poi`. A pending correction returns true. A later failure shows the reason, either the correction's `motivo` or the writer's error. A success calls `seguito`. Destroying the viewer before answering still calls `seguito` but skips the reload. An executor that answers immediately with a failure makes `correggi` return false.